The splash window cannot be dismissed by the user: it only goes away when its own timer finishes. A normal click, meaning a left-button press and release inside the window, should close it at once, even when the release lands at the far corner. A press with no release, a release with no earlier press, or a press that is dragged out and released outside should leave it open. The splash also picks up the application's window icon. It should show none, so it does not look like an ordinary window.

At present Form3 is shown, Form_Load starts its animation, and it closes itself when the timed sequence runs out. Nothing reacts to the mouse. It probably just inherits the application-wide icon as well, because QApplication has one set. The fix is to treat a click the way a button does. Closing on press alone would throw the window away the moment the user touches it. Closing on release alone would react to a release that belongs to a press made somewhere else. So I track whether a left press happened inside the window, and I close only when the release that follows is also inside the window's rect. The boundary matters. The test uses a corner point at 512,507, which is probably the last pixel inside the window, so the containment check must count that point as inside. The outside point at 600 must not count.

To test this the timer has to stay out of the way. Otherwise it could close the splash on its own during the test and make the result meaningless. I make the tick interval a static that tests can set. They set it to an hour around the click cases and put it back to a millisecond afterwards, since the other tests probably rely on the splash running through quickly. I also want to confirm the splash still exists after a press and before the release.

For the icon, I give the splash an explicitly empty window icon. The test first checks that the application icon is not null, so that a null splash icon actually proves the override works and is not just an app with no icon at all.